The test helpers read the skin manifest in two different ways. The colour-distinctness test does its own loose parsing. It silently drops any line that does not have exactly five fields, and it skips the whole test when the manifest file cannot be opened. ProbeSkin::AddAll uses stricter parsing with its own error reporting. Both should rely on the one shared manifest reader, so they cannot drift apart. A missing or malformed manifest should make the test fail rather than be skipped.

Right now the ColoursOfTheSkinManifestAreDistinct test opens ZORVIK_SKIN_MANIFEST and calls GTEST_SKIP if that fails. It then strips each line after '#', splits on spaces while skipping empty parts, and ignores any line that does not have five fields. It uses field 0 as the picture name and fields 3 and 4 as rows and columns. ProbeSkin::AddAll uses a different parser. It splits on a whitespace regex, checks that the four numbers convert, and asserts with the path and line number. The two can disagree on the same file. This test splits only on single spaces and never validates numbers, so a malformed line passes unnoticed here while AddAll fails on it.

I'll switch both to skin::ReadManifest, which fills a vector of skin::ManifestEntry (name, width, height, rows, columns) and reports failure through an error string. The format then lives in one place, and the regex and QTextStream includes in the helper can go. In the test I'll use ASSERT_TRUE on the read and stream the error string. A missing manifest becomes a hard failure, not a skip, which I want, since the tree is expected to have a skin manifest.

The distinctness loop itself stays the same. It iterates entry.rows by entry.columns, asks ProbeSkin::Colour for each cell, expects alpha 255, and checks that no RGB value repeats, naming the entry and cell when one does. Unlike AddAll, this test does not skip .gif entries. I'll keep it that way, because colours must still be unique across every manifest entry. The test should pin that down, along with the reader failing loudly on a bad file.